When several machines sync Favorites, sync tools leave conflict copies beside the originals, for example "A (conflicted copy …).url" or ".sync-conflict-…" files. Today nothing finds them, so they pile up as near-duplicates. A Tools > Resolve Conflicts window is wanted. It should list each copy beside its original, act on the folder chosen in the tree or on all Favorites, and let the user keep the original, keep the copy, or keep both.

HealthCommands already drives Tools > Check Links and Find Duplicates. Each gets one window at a time. If a window is already open, BringForward raises it. Otherwise any stale pointer is deleted, a new form is built from m_fileSystem, m_prompts, the chosen folder from m_hooks.chosenFolder() and m_owner, and the form is set to delete on close. Its favoritesChanged signal is wired to m_hooks.refreshView, and the form is shown and starts its scan. Conflict resolution fits this same pattern, so I'm following it with a new QPointer<frmConflicts> member and a ResolveConflicts entry, rather than building a separate manager. The new form also takes &m_searchLinks and deleteForGood, as frmDuplicates appears to. The header comment needs to mention the third command, and the Tools menu still needs wiring somewhere else.

The test should build a tree with several cases: a copy next to its original, a Syncthing-style copy in a subfolder, an orphan copy whose original is gone, and a pair kept as both. It should check that answering No leaves the pair listed and answering Yes replaces the file. An orphan should just be renamed without asking, and "keep both" should give "D (2).url". Finally, each surviving name should still hold the right address.